The generated OpenAPI document still leaves out the account, catalogue, logs and profiles areas. These sections are placeholder comments. The schemas for joules, the model catalogue, log-upload responses and AI profile entries are missing from components, and so are the shared responses for joules, catalogue models and the web API token. The ingest-upload and AI-profile operations also contribute nothing to the collected operation schemas. Clients generated from the document therefore cannot reach these endpoints or type their payloads. I want these areas wired into components and operation schemas alongside the chat and sprite areas already present.

The registration file builds the components part of the document from three routines. `register_schemas` fills the sorted schema map, `register_responses` fills the shared responses, and `collect_operations_schemas` gathers the per-operation schema lists. Chat, common errors and sprites are already wired with the `register_schema<T>`, `register_response<T>` and `Op::collect_schemas` patterns. Several areas are still only comments that name the types they will eventually contribute. The account and catalogue comment lists Joules, CatalogPrice, CatalogProvider, CatalogModel and CatalogModels. The logs and profiles comment lists IngestUploadResponse and AiProfileListEntry. On the response side, Joules, CatalogModels and WebApiToken are named in comments, and ingest_upload and list_ai_profiles sit as placeholders in the operations collector. The path registrations elsewhere now add login_to_web, get_joules, list_catalog_models, ingest_upload and list_ai_profiles. Their component references need targets here, or the document refers to schemas it never defines.

The fix is to replace each placeholder comment with the matching registration, in the slot the comment already held. Because the maps are sorted, the call position probably does not change the output order, but keeping the comment positions keeps the file readable. The alternative would be a separate area routine that registers everything for account/catalogue/logs/profiles. I keep to the existing flat style so every area reads the same way.

Doing this means including the headers that declare these types. The includes are account/joules, account/logs_operations, account/profiles_operations, catalog/catalog_entries, catalog/catalog_models, logs/ingest_upload_response and profiles/ai_profile_list_entry. WebApiToken is registered as a response but not as a schema. I still need to confirm which of the new headers declares it, since none is named for it. I also need to check that the catalogue types build as components without recursion trouble, for example CatalogModels containing CatalogModel, which in turn contains price and provider.

For operations, only ingest_upload and list_ai_profiles gain `collect_schemas` calls. login_to_web, get_joules and list_catalog_models presumably reference only the component schemas registered above. Whether those three define `collect_schemas` at all still needs a look in their headers. The tests assert that ingest_upload and list_ai_profiles satisfy OperationSpec but not ResponseSet. So their responses are probably written inline per operation rather than drawn from a shared set, and that fits collecting their inline schemas here. The speech, images, video and game-data comments stay in place for later.

A test should compare each of the five operations' response objects against hand-written JSON, including 401, 402 with the RequestError ref, 404, 429 and 500 where they apply. It should also check that the schemas section now contains the seven new component schemas and that the responses section contains Joules, CatalogModels and WebApiToken. A whole-document check that every `$ref` resolves would catch a missed registration.